Axis-related classes such as the axis pen, grid pen, ticks, axis title and custom axes collection cannot be streamed or created by name today, because they are not registered with the engine's class registry. Charts that persist axis settings need these classes registered.

RegisterEngineClasses currently walks groups of StaticClassInfo pointers and calls R.Register on each. The last group covers series-related classes: TSeriesGroup, TSeriesGroups, TKelSeriesSource and TKelFunction. None of the axis support classes are in any group. So anything that looks a class up by name will probably fail for TChartAxisPen, TAxisGridPen, TTicks, TChartAxisTitle and TChartCustomAxes. I am adding one more loop in the same style, grouped under the name AxisClass, right after the series loop. This keeps the file consistent and the groups easy to scan. It is better than scattering registrations across the axis source files.

The axis work also adds new message ids to TMsg, with English texts for validation errors such as a negative increment and a bad logarithmic base. These are appended just before Count, so the TableInOrder check should still hold. Each of the five classes must expose StaticClassInfo; I still need to confirm that. A test should look up every one of the five classes by name after registration. It should also confirm that registering them causes no duplicate-name conflict with classes already in the registry.